The little- and big-endian 32-bit readers in the test helpers build their result from a mix of promoted signed ints and unsigned 32-bit values. We want every byte treated as an unsigned 32-bit value before shifting, so the arithmetic is uniformly unsigned and stays clean under strict conversion warnings.

Le32 and Be32 each OR four bytes together, but only one byte per expression is explicitly widened to std::uint32_t. The rest are std::uint8_t, which promotes to plain int before the shift. The values still fit, because 0xFF shifted by 16 is well inside int, so the results are correct today. However, each expression silently converts signed ints to unsigned when it meets the one uint32_t operand. That probably triggers sign-conversion warnings, and readers have to think about promotion rules to trust it. I will brace-initialise every byte as std::uint32_t{...} before shifting. Brace initialisation also rules out any narrowing.

The display code has a Le32 that uses static_cast on only the top byte. I will give it the same treatment so both helpers read identically. Its Le16 already narrows through static_cast<std::uint16_t> and does not need this change. Tests should check that byte patterns with the high bit set in every position, such as 0xFF in all four, decode to the expected value in both byte orders.